A run's end point is worked out in more than one place. The play loop and the finish check compare the integer step against the raw double `Nt`, while jumping to the end rounds `Nt` up. Stepping, finishing, jumping to the end and array indexing should all agree on one end step, so none can drift apart.

Right now `run_loop` keeps stepping while `s.k_now < s.Nt`, and `finish_loop` fires the finishing state when `s.k_now >= s.Nt`. Both compare an int against a double. `play_to_end` separately computes `ceil(Nt)` and moves `k_now` there. For an integer step these comparisons probably agree with the ceiling numerically. Still, the idea of where the run ends is spelled three ways, and `run_index` is about to assert that `k_now` never exceeds that end. I want the controller to use the same `run_end` helper that the simulation and the indexing code use. Then the assertion and the loop bounds are the same definition by construction, not by coincidence of int/double comparison.

The controller file needs the helper's declaration visible. I should check whether it already reaches it through its includes. A test should pin down a fractional `Nt`, for example 10.3. It should check three things: the loop stops exactly at `ceil(Nt)`, `finish_loop` then enters finishing, and `play_to_end` lands on that same step. A whole-number `Nt` should behave as before.